When a sheet is loaded, the ids stored in the file's resource tables (line styles, fills, symbols and the like) are not kept. Entries are renumbered into the next free place or merged into another equal entry, so the ids that objects hold no longer match the file's. As a result, saving a sheet that was never changed writes different bytes from those it was read from. A whole sheet's load should keep the file's ids wherever it reasonably can. Pastes, imports, nested library reads and old binary tables should keep working as they do now.

Today AddRead does one special thing: an element read under id 0 that holds the head's kind of value is taken to be the head. Everything else goes through Add. Add walks the unmatched entries, those with file id -1, counted by m_unmatched. If one IsEqual, the read entry is handed over into it and gets that entry's index. Otherwise the entry is appended at the index after the last. The file's own id only serves as a key for MapFileId. It never decides the index. So a file whose ids have gaps (unused entries were not written), or whose entry equals some earlier unmatched one, comes back renumbered, and the next save writes it differently.

I want AddRead, for a positive file id outside a legacy read, to try the file's own place first. If the chain already has an unmatched entry at index fileId and it is equal, I merge into that one. If the id lies past the end, I fill the places between with empty entries and append the read entry exactly at fileId. For that I split Add into FindUnmatchedEqual, Merge and Append so that AddRead can reuse them. Each table also needs a pure virtual MakeEmpty that produces its empty value. The symbol list must also report no value to write for an empty place, so those places are never saved.

Empty places get file id -2 (kEmptyPlace). FindUnmatchedEqual only looks at -1 entries, so they never merge. MapFileId has to treat any negative file id as unmapped, not only -1, so no id lands on a gap. The fill loop stops when Append returns kNoId, because the table can run out of ids. A hand-made file naming a huge id should not burn the id space on padding. Beyond kMaxKeptGap (1024) empty places, the entry simply falls through to Add as before.

Merging with any equal unmatched entry first is right for a paste or an import, where sharing is the point. In a whole sheet's load, though, it would let an earlier equal entry steal the id that a later past-the-end entry should keep. So ResetMapping takes keepFileIds, and in that mode the general merge is skipped before the past-end append. I keep the default false so that existing callers behave as they do, and ResetFileIds forwards the flag. Legacy binary tables (LoadBinaryList) set m_readingLegacy and go straight to Add. Their records have always been read that way.

Nested reads matter too. A library drawing fetched mid-load resets and restores the mapping through GetFileIds and RestoreFileIds. The keep flag must travel with the ids: KeepsFileIds is added, and KeepResourceFileIds stores it next to each table's ids. AddLineStyleAgain, which re-added a loaded shape's style as a run-time value, conflicts with ids staying put. I am dropping it along with its test. The placeholder symbol's IsHeadValue comment needs rewording, since its rectangle's style may now sit elsewhere in the file's table. Callers of AddLineStyleAgain still need checking.

Tests should pin several things. A table loaded with keepFileIds and gapped ids has its entries at those ids, and saving it reproduces the input. Gaps are neither written nor mapped. An equal entry under a later id keeps its own id rather than merging. A read without keepFileIds still merges. An id beyond the gap limit gets the next place. Restoring after a nested read brings back the flag. The test helper LoadTable gains the keepFileIds parameter, and the stub table implements MakeEmpty.